The panel's white words with their dark rim, drawn in the medium stroke font on the cream campaign-start page, lose legibility at 1x. The rim is currently baked into each letter's glyph cell. At that size it grows over the small enclosed holes of letters like "e", "a" and "o", so the counters read as a grey blend instead of the dark ground. The "e" drops to about 8:1 against the white fill. These counters should show the dark ground clear of the strokes, at every supported window size, so the words stay crisp and readable.

Text on the campaign-start panel is set with GUI::setStrokeRim on a TextFormat using fontMediumStroke. The rim currently lives inside the glyph cells of the stroke texture (fontDejaVuSansMediumStroke). At 1x the rim pixels around the inner edge of a counter overlap and blend, so a pixel inside the "e" never gets back to the dark ground. It ends up a grey whose contrast with the white fill is about 8:1. The fix belongs in how the rim is drawn: it should stay around the outside of the letter and not eat into its counters. That means reworking the stroke font's rim or the way setStrokeRim draws it. The exact change still needs a look in the font and rendering code. Simply scaling the font up would hide the problem in one size only, which is why the test must run over every entry in sizes.

For the test I want to measure the counter directly in the framebuffer, not trust glyph metrics. I render one letter at a time, "e", "a" and "o", into a RichTextWidget added to the campaignStart page. I use measure() to collect the quads the widget owns that sample fontDejaVuSansMediumStroke, and grow a pagelayout::Box from their painted boxes. I assert the box is not empty, so a font rename can't pass silently. Inside that box I call a pixel "light" when its luminance is above 0.5. A counter pixel is a non-light pixel that has a light pixel somewhere to its left, right, above and below, with each ray staying within the box.

The best contrast among such pixels against white must reach 12:1. I take the best pixel rather than the worst because antialiased edges inside a counter are legitimately grey. What matters is that somewhere the hole opens onto the real dark ground.

Edge cases: a pixel outside the frame is skipped and never counts as light, so a letter clipped at a small window doesn't invent counters. The box is floored and ceiled so partial pixels are included. Each letter widget is removed after its check so later letters and sizes start clean. Failure messages name the letter, through gametest::utf8, and describe the box, so a regression points at the glyph that closed.